A movie layer's sound can only be written by going through its live movie node. Callers that want to write the sound later, or away from the layer, for example into an audio cache, need a self-contained writer. It should work even for plain sound files and should fail clearly with "No audio track in source file" when there is no sound.

Right now VivuMovieLayer::writeAudioToFile checks hasAudio and then calls movieNode()->writeAudioToFile. That ties every write to the node and to the movie file object it holds. The layer is becoming a VivuAudioSourceLayer, which asks for a FileWriter. So I need a callable that captures only what it needs. Holding the node or a VivuMovieFile pointer could dangle once the layer changes. Instead I take the source's movie file path and call the static VivuMovieFile::writeSoundFileAsWAV. That opens its own demuxer with the broader sound whitelist, and it leaves the frame reader's position alone.

For the edge cases: the node might not be a VivuAVFMovieSourceNode, the layer might have no audio, or movieFile() might be null. In all of these I return a writer that fails with kVivuErrorDomain, kNoAudioTrackError and the same text as today. A test should cover both outcomes: a movie with sound produces a WAV file, and one without sound gives error 142500.